The classroom integration tests only cover rooms where a host's message hands out the roles. Nothing exercises a room that uses join tokens, where the server tells each window its role at login and is supposed to keep a viewer's page turns from reaching anyone else. I want an end-to-end test with a teacher, a plain viewer and a viewer allowed to draw, all joining with minted tokens. It should check that the roles arrive, the lesson reaches everyone, viewers follow the presenter, and only permitted viewers can draw. That way regressions in the server's role handling get caught.

Today the test file has a Classroom fixture. Its windows log in with the default account, and a host message sets the roles. InTheViewerRoleInputChangesAndSendsNothing then checks that the presenter's state stays at zero objects, scroll 0,0 and zoom 2. None of that touches the path where the server itself decides roles from a join token. That is the path real classrooms will use, so I want a separate fixture, TokenClassroom, that drives it from start to finish.

The fixture needs a lesson, a server started with a secret, and three windows. For the lesson I reuse MakeContainer with 6 pages at 620 by 877. I write the secret to a file in the temporary folder and chmod it to 0600, because the server probably won't accept a secret file that others can read. Then I start ServerProcess with --storage and --secret-file. To get tokens I run the token tool at STRONGBOX_TOKEN_PATH through ChildProcess::Run, using the same secret and room 1. I keep only the first line of its output and expect a zero exit status, with stderr in the failure message. There are three tokens: presenter "teacher", viewer "pupil", and a viewer with --draw named "helper".

The windows must carry those tokens into their login. So the Window helper's Start gains an optional account string that it passes to folio-host as --account, and the default stays empty so the existing fixture is unchanged. folio-host in turn needs that option. It checks the value is printable ASCII, masks it in argv, and exports it as FOLIO_ACCOUNT so the document window's login picks it up. podium gets the same environment hand-off. I could have set FOLIO_ACCOUNT in the test process before spawning each child. But all three windows need different values, so a per-process option is cleaner.

The test checks a series of things in order. First, no host sends a role message, yet the presenter reports role 1 and both viewers reach role 2. The presenter can be read directly because Start already waits for the login answer; the viewers use WaitFor. Second, opening the lesson on the presenter has to finish its upload, which goes over a transfer connection that needs the presenter's link key. Only then do both viewers reach "tabs=1 pages=6", and I give these steps a 30-second wait. Third, the viewer turns to page 3 and the other two windows must stay on page 0, while the presenter's turn to page 2 must reach both viewers. Fourth, the drawing viewer's pen drag produces one object everywhere, with identical Objects() on both sides. The plain viewer's drag must leave its own count at 1 and the presenter's too.

The negative checks are the tricky part, because "nothing arrived" can pass just by checking too early. For the page turn I have the viewer itself sleep 0.5 seconds after its command, so the turn has surely gone out before I read the others' state. For the blocked drag I sleep 0.3 on the drawer before reading the presenter. If the server forwarded the viewer's page turn, or the client sent a stroke it shouldn't, these reads would show it.

TearDown quits all three windows and stops the server with SIGTERM. That way a failed assertion in the middle still leaves no stray processes, and the temporary folder takes the secret and the storage with it.